Across the project, headers are included by bare filename, such as "Settings.h" or "Wire.h". Nobody can tell which directory a header lives in, and every directory has to sit on the include path. Includes should name each header's location relative to the source root, so that a same-named header could never silently shadow another.

This file belongs to the unitsim tool (it opens namespace unitsim). Today it pulls in nine headers by bare name: Behaviour, BurnerModel, KalvoError, Options, PseudoTerminal, Replay, Settings, TransmitLine and Wire. That works only because the build puts each of their directories on the include path. I want every include to say where its header lives. KalvoError.h and Settings.h come from core, and the rest are unitsim's own headers under tools/unitsim. I'll also re-sort the block alphabetically by the new path, which moves the core headers first. Only include lines change in this file.

The same rewrite has to happen in the other translation units, including the unitsim sources, soak, the record tool, the window code, the tests, fuzz and the bench. It only works once the build's include directories give the source root rather than each subdirectory, and I still need to look at that, possibly per target. No behaviour changes, so the real test is that every target, tests included, still compiles. The non-Windows and KALVO_WITH_MQTT branches in other files need checking too.